Trigger windows (start/stop triggers with pre and post time) leave no trace in the log file, so a reader cannot tell where a captured window opens or closes. I want "buslog window open …" and "buslog window close …" marker lines written at those points. The records list also grows without limit over a long run, and it should stay short.

Today a record in this file is one of three kinds, kLost, kGone or kDropped. RecordText turns each one into a marker line, for example "buslog dropped COUNT TOTAL NAME". Windows fit the same path. I add two kinds, kWindowOpen and kWindowClose. A record of either kind carries its text in `words`, which is whatever follows "open " or "close ". RecordWindow appends such a record, and RecordText prints "buslog window open|close WORDS". The text itself comes from the windows code, so this file only formats it. The switch covers every enum value, so both new cases must be added there.

The list never shrinks, so I add ForgetWrittenRecords. It clears the list and resets `committed`, but only when every record is committed and at least one exists. That way a record still waiting to be written is never lost. Tests should check the exact text for both window kinds, and check that clearing happens only when `committed` equals the list size.